An EDID download to the matrix goes wrong when the switch refuses it at an awkward moment. If the refusal arrives after the data header has gone out but before the EDID block follows, the download should stop right there. The block must stay unsent, the user should see "Download failed!", nothing should be stored in the user EDID slot, and the page should be free again. It must not limp on and end seconds later as a "Time out!". This has to hold for both download commands, 0x07 and 0x06. Users need a prompt, correct reason for the failure.

The download tests already cover a switch report refusing the data header itself, and silence after the block, which ends in "Time out!" 5 seconds after the block with no repeat. Nothing covers a result frame that lands in the short gap between the header and its block. In that window the download has committed to the header but has not yet sent the block. If the refusal is missed or only noted, the block probably still goes out and the wait then ends as a time-out instead of a refusal. I want the behaviour there stated and held.

The test needs exact timing. A fixed delay would be fragile, so I poll the loop every millisecond until three frames have been sent. That is the point where the header is out. Then I inject the refusal on port 3: 03, the command byte, FF, 0, 2, 1. I run both commands in one loop with a scoped trace, loading a fresh goodEdid(1) file for each and downloading to output 1. Between rounds I clear frames and popups. After 20 s I check four things: the only notice is "Download failed!"; exactly three frames were sent, so the block never went out and nothing was repeated; userEdid(2) is empty; and edid->busy() is false. A failure of the notice check prints the harness transcript.

Alongside this, I drop the tail of the silence-after-block test that checked a silent download request is repeated once and then abandoned. The test should cover only its own case, silence after the block. I still need to check that the request-level repeat and give-up stays covered somewhere else rather than silently losing it.